Every image-dimension probe, such as the JPEG and BMP info functions, repeats the same frame: argument checks, zeroing width and height, and setting the last error. That duplication lets the probes drift apart. The frame should be defined once so each format only supplies its own probing and all probes behave identically.

Right now ImgGetJpegInfo opens an ImgOperation, defaults the error to kImgErrArgument, and checks that file, width and height are non-null. It then zeroes *width and *height, calls ProbeJpeg with a fresh ProbeContext, calls ImgSetLastError and returns whether the result is kImgOk. ImgGetBmpInfo repeats that frame around ReadHeader. I am moving the frame into a shared RunProbe, declared next to the file helpers, that takes a plain function pointer ProbeBody. I use a function pointer rather than a template or std::function because neither body captures anything, so a captureless lambda converts to it directly and the shared code can live in one translation unit.

The behaviour has to stay exactly as it is. A null bitsPerPixel still passes through to the body unchecked, the same as before. A null file or output still gives the argument error without calling the body. The zeroing still happens before the body runs. Tests should pin down that a null pointer yields 0 with the argument error as the last error, and that a failed probe leaves width and height at zero.